When the whole nwinf program runs in demos or end-to-end tests, and nothing can add --no-renew to its command line, it always tries to renew the interface's lease. Setting NWINF_NO_RENEW=1 in the environment should turn renewal off, just as --no-renew does. The usage text and the skip message should say so.

Today main parses the arguments into a const optional Options and passes it straight to Renew. Renew skips the renewal only when options.renew is false, and that happens only through --no-renew. A harness that starts the program indirectly, such as the helper started in the background, cannot add flags, so it needs an environment switch. I considered checking the variable inside Renew or ParseArguments. But ParseArguments works on an argument vector and is easy to test without any environment. Renew should stay a function of its Options. So main clears options->renew after parsing, which means the optional can no longer be const.

Only the exact value "1" turns renewal off. An unset variable, "0" or any other text leaves the flag's behaviour unchanged. If the arguments do not parse, main still prints the usage and returns 2 before the variable is read. The variable name goes into a shared constant, and the usage text mentions it. The skip message names both ways. A test should run the program with the variable set and no flag and check that no renewal happens. It should also check that other values still renew.